Printing check lists ignores a failed print job: the error is returned, but the user never sees a message. This should be reported like other print failures. Tests should also be able to make any trace printer's documents fail, not only the scripted test printer.

Today only this test's ScriptedPrinter can simulate a printer failure. It does so through its own failEndDoc flag and an override of doEndDoc that swaps the result for an error saying "no printer". A test that uses a plain TracePrinter, which is probably what the check-list tests use, has no way to fail a document. Meanwhile printCheckLists returns the endDoc status without alerting anyone.

I am moving the failure switch into TracePrinter::doEndDoc itself as failDocuments, with a real message. That makes the override here redundant, so I am deleting it along with failEndDoc and trimming the class comment. The SummaryRun test switches to the new flag and should still end with PrintFailed and zero grades printed. In printCheckLists, a beginDoc failure now skips the pages and endDoc, and either failure raises kPrintFailed once. The check-list tests should confirm that exactly one alert appears and the error status is returned, and that cancelling the dialog shows no alert.